The axis settings window is getting tap hold and gap timing fields, plus a measure button that fills both from a timed press. The measuring step has no way to ask the joystick whether any button is currently down, including the last one. That query is needed.

TJoystick already exposes per-axis reads through AxisValue, which loads the value the poll thread last wrote. There is nothing comparable for buttons as a group. The measuring wizard only cares whether some button is held, not which one. I plan to add a const AnyButtonDown that walks JoyButtons up to JoyButtonCount and returns true on the first slot with a nonzero RtLoad. A slot whose Value is null is skipped rather than dereferenced. This reads the values the poll thread stored, so it reflects the last Poll and not the device's live state. I prefer that to calling the API directly because it keeps the wizard on the same snapshot as everything else.

The test should use a pad with three buttons. It presses each button in turn and checks three things. Setting the API value alone does not change the answer before a Poll. After a Poll the answer turns true. After release and another Poll it is false again. Covering every index, the last one included, guards against an off-by-one in the loop bound.